The memory clients decide "is this value present?" and "what is this value as text?" with their own private helpers. One file has its own non-blank check in a `detail` namespace, and two files each have their own `text_form`. These copies do the same jobs as the project's shared Python-semantics helpers and can drift apart from them. When they differ, a memory id, scope or filter can be treated one way in one client and another way elsewhere. I want every client to use the single shared notion of Python truthiness and Python string form, with no behaviour change for callers.

Today this file defines `detail::is_non_blank`, which switches on the JSON type. Null is false. A boolean is its own value. Any number is true when its double value is not 0.0. Strings, arrays and objects are true when non-empty, and any other type is true. The file also has a local `text_form`, which returns a string's raw contents and otherwise calls `zelk::py::str`. These helpers feed `non_blank`, `item_path`, `_extract_identifier_from_filters`, `_process_scopes` and `delete_body`. `Mem0Client` also calls `detail::is_non_blank` when it reads the project and the `memory`/`content` field. It has its own inline copy of the "string or py::str" rule as well. Another client has a second `text_form` built on `query_param_value`.

The root cause is duplication. Each copy restates Python semantics by hand. The project already has `zelk::py` for exactly these semantics, so the shared helpers should be the one source of truth. I will call `zelk::py::truthy` everywhere the non-blank check was used. Where text is needed, I will call `zelk::py::str` directly. I will then delete `detail::is_non_blank` and both `text_form` functions. The alternative is to keep `text_form` and only point it at the shared code. That would leave a wrapper whose only purpose is the string special case, and that case is redundant if `py::str` already returns a JSON string's raw text the way Python's `str()` does. I need to confirm that `py::str` behaves this way, because it decides whether ids and scopes are sent without JSON quotes. In the other client the same question applies to `query_param_value`, which I will call directly in `update_call`.

Edge cases for truthiness: integers and floats equal to zero, `false`, empty strings, empty containers and null must all stay falsy. I should check that `truthy` treats NaN as true, as the old `!= 0.0` comparison did and as Python does. I should also check that it treats the remaining JSON kinds as true, as the old default branch did. Large unsigned integers went through a double before, and that only matters for the zero test, so any correct truthiness gives the same answer.

Other changes follow from this. `Mem0Client::_retrieve_app_id` and `_handle_update` move to `zelk::py::truthy`. The project-name branch there collapses to a plain `zelk::py::str`. Wherever `detail::is_non_blank` is declared, probably a header, the declaration has to go too. I also need to search for any test or other caller that still refers to it.

Tests should pin down the following. `delete` with a `memory_id` of 0, "", false or null sends no item request. A string id containing "/", "?" or "#" still becomes one percent-encoded path segment with no surrounding quotes. A numeric id is rendered the way Python would render it. Non-array scopes become their string form, and a string scope is passed through unchanged. Blank filters yield no identifiers. A project whose name is a string gives that exact app id. The update path in the other client should still encode string ids raw.